Writing JSON text for a projection result spends too long deciding whether a string needs escaping. Most strings tested are member names and short texts, and today each is scanned a byte at a time. Floats are also read out with a converting getter. The writer should get faster on these small strings and float members. Its output must stay byte for byte the same as the library's dump.

Right now is_plain hands the whole text to plain_run_end and checks that the run reaches the end. For the short names that make up most of a result, that scan moves a byte at a time. I'd rather test whole 64-bit words with is_plain_word. For eight bytes or more, I step a word at a time and finish with one word loaded at n − 8. That last word can overlap bytes already tested, which costs nothing and needs no tail loop. For fewer than eight, I memcpy the text into a word filled with 'a', a plain byte, so the padding can never count as a stop. A zero-length text becomes a word of all 'a' and comes out plain.

A byte that needs escaping must be found at every position, including inside the overlap and right at the word boundaries. So a test should try sizes from 0 to 24, put each stop byte (control bytes, quote, backslash, non-ASCII) at each position, and also check plain bytes such as 0x7f and '~'. That test should also check that plain_run_end still gives the first stop. For floats, I read the stored double through get_ptr instead of get<double>, which skips the conversion path.